The file-operations layer behind atomic rewrites and the multi-file change still speaks Italian: the operation kinds the test hook sees, the hook itself, the per-file sync, and the errno-to-cause helpers. The surrounding common code (FileDescriptor, write_bytes_atomic, read_bytes) is already in English, so callers and tests mix the two languages. I want this interface in English, with tests installing the hook through set_fault_injector, and nothing else changed: no new failure modes and no difference in what is synced, renamed or reported.

In this file each system-call wrapper first asks the test hook through chiedi_iniettore, passing an Operazione such as Scrittura, Rinomina, Collegamento, Rimozione, Taglio or Sincronia. If the hook answers nonzero, the wrapper stores that value in errno and returns false before touching the disk. The wrapper for whole-file-system sync does the same, passing the folder. crea_con uses sincronizza after writing, and causa_errno maps an errno to text through testo_causa(causa_di_errno(...)). If that text is empty, it falls back to "errore del sistema numero " followed by the number.

Nothing here is broken. The need is naming. The header these names come from is moving to English names, so this file has to follow, or it will no longer build. The mapping is one to one. Operazione becomes FileOperation, with the values Write, Rename, Link, Removal, Truncation and Sync. chiedi_iniettore becomes ask_fault_injector, sincronizza becomes sync_file, and the cause helpers become cause_text and cause_of_errno. I keep each call site's arguments as they are. The sync wrapper still relies on the default empty data argument, and the write wrapper still hands over the bytes it is about to write.

I could also rename this file's own helpers: scrivi, rinomina, collega, togli, taglia, crea_con and causa_errno. They are private to the file, though, and renaming them here would mix a mechanical interface rename with local churn. I leave them, and the Italian fallback message, for a separate pass. Behaviour has to stay the same, including togli treating ENOENT as success and the order of errno capture around fd.close() in crea_con.

Other places need the same update. Includes of the old header probably need to point to the new one. Tests that install the hook, match on operations or use the cause enum and accessor need the new names, as do helpers like file_identity and cause_line. The existing tests should be enough to pin this down. One checks that an atomic rewrite records exactly two Sync operations, the temporary file first and then its folder. Another fails at every counted operation and expects every file put back, with the system error preserved. A third treats every Link as refused. If these pass with only names changed, the rename has kept behaviour intact.